A sprite set that goes away without someone first calling ReleaseSpriteSet keeps its graph-cache reference for good. The cached picture is never freed, its kit image stays live, and a later load of the same path reuses the stale entry instead of reading the file again. Every owner has to remember the release by hand. Sets can also be copied, and a copy shares the original's handles without either one knowing. A set should give back what it holds when it is destroyed, and copying one should be impossible, so that a reference can only be given back once.

Today a set's life and its references are separate. The lifetime test for a set deleted once loaded calls ReleaseSpriteSet just before the delete, as an owner is expected to do. Only after that does it check that polling and finishing the list touch no freed set and that the cache ends up empty. Without that call, the loaded frames would probably keep their cache entry alive. The companion test copies a set and lets the copy go. That only works because the copy gives nothing back, so the original's entries survive. This fits the sheet-sharing and frame-ownership flags the set carries now, but it also means a destroyed set cleans up nothing.

I want the set to own its images, so its destructor gives back its cache references and sheet handles. Keeping copies and counting references per handle would be another route, but a copy of a set has no real use, and the list's entries point at the original. A copy that gives images back would do it twice, and the entries could not tell. So I make the set non-copyable and pin that with a static_assert on copy construction and copy assignment. The copy test becomes a plain check that a live set is still released by its list: frames are cut after pumping, and Finish empties them and the cache. The other sprite-set tests compare handle vectors, and they probably need a small conversion once the members no longer hold plain ints. The assertions on the removed flags go too.

The awkward case is a set destroyed while its list still refers to it, with or without the sheet's frames cut. The destructor's give-back must not leave the list releasing the same references again. The list also still has to hand the cache its own references when it is polled and finished. That loop over pollFirst stays, minus the manual release, and its comment now says the set gives back what it holds as it goes.

I also add a test for the case with no list at all. It loads a set with LoadSpriteSet, checks its first frame loaded, resets the owning pointer, and then expects the graph cache's entries to be empty and kit::LiveImageCount() to be zero. That proves the picture is really freed, so the next load of the path reads it again. It needs type_traits for the static_assert.